The PE loader does its offset and size arithmetic in 32 bits, so a crafted image can wrap it. A VirtualSize near 4 GiB rounds up to zero and passes the bounds check. A relocation page near the top of the address space lands its fixup in the headers. An e_lfanew or an import walk near 4 GiB wraps back to offset 0. The loader should also reject SizeOfHeaders of 0 and sections that overlap the section before them, and it should read a VirtualSize of 0 as SizeOfRawData, as Windows does. Every such image should load correctly or fail with a clear message.

Right now LoadPe reads e_lfanew into a uint32_t and adds 24 for the optional header. The section table offset is another 32-bit sum. In LoadSections, each entry's offset is table + 40 * i, also in 32 bits. PageRound takes and returns uint32_t, so a VirtualSize above the last page boundary below 4 GiB rounds to 0. The check PageRound(virtualSize) > memory.size() - rva then passes, and the section gets pushed with a page-rounded size of 0. In RelocateBlock, page + (fixup & 0xFFF) is a 32-bit sum. A page field near 4 GiB plus an offset wraps to a small address, which is inside the headers. BindLibrary steps at and slot by 4 in 32 bits, and BindImports steps descriptor by 20, so a walk that starts near the top wraps to the start of the image instead of hitting the end.

The root cause is the same everywhere: values taken from the file get added together in uint32_t. I want file-derived offsets to stay 64-bit from the point they are read until they are compared with a real size. That means pe, optional, table and the entry offset, plus the loop variables in Relocate, RelocateBlock, BindLibrary and BindImports, all become uint64_t. PageRound itself becomes uint64_t to uint64_t, with a 64-bit mask. I could patch each comparison with a cast instead, but the code already shows how easily one gets missed. Widening the variables covers the sums I haven't spotted too. At the two places where a section's size is stored, I cast PageRound back to uint32_t. That cast is sound only because the value has already been bounded by memory.size().

Section placement has become too much for one condition, so I'm moving it into a helper that takes the section list built so far. It substitutes rawSize when virtualSize is 0, following the Windows loader, and fails with "has no bytes, in memory or in the file" if both are 0. It requires rva to be page-aligned. The old check only kept rva clear of the headers, which is sections[0]. The new one requires rva to be at or past the end of the previous entry, so it rejects overlap with the headers or with any earlier section. The message names whichever was overlapped. The end check is the 64-bit rva + PageRound(virtualSize) against memory.size(). The copied length has to be computed after the substitution, or a VirtualSize of 0 would still copy nothing.

In CheckHeaders, a SizeOfHeaders of 0 gives a headers section of size 0. A first section at rva 0 would then pass the overlap test. So I'm rejecting it outright with "headers of no bytes".

In Relocate, I read the block size into a 32-bit local and widen it into the 64-bit blockSize. I pass the declared value on to RelocateBlock. The (uint32_t)block cast there is fine because block is already below end, which is at most memory.size(). The PageRound declaration in the header has to change along with the definition. Its other callers still need a look in case they store the result in 32 bits. Read and the Headers accessor probably take 64-bit offsets already, since LoadSections passes uint64_t offsets to in(...), but I'll confirm that.

Tests should check each case separately. A section with VirtualSize 0xFFFFFFFF must fail with "runs past the image's end". An e_lfanew near 4 GiB must fail instead of reading offset 0. A relocation whose page is near 4 GiB must not rewrite the headers. An import directory that starts near the top must report that it is cut short. Overlapping sections must fail with the overlap message. A VirtualSize of 0 must load rawSize bytes. SizeOfHeaders of 0 must be refused.